Invoices printed through the SELFORM-driven entry point cannot control the branch note on the compact layout. The electronic layout always prints it. Callers need to choose whether the compact invoice shows the branch note, and existing callers must keep working unchanged.

Today layoutInvoice returns nullopt unless vSelForm is 0 or 1. It picks the user's margins from FirmDB/REPINFO when a firm database is present. It then dispatches to layoutCompactInvoice or layoutElectronicInvoice, passing only the session, the invoice and the margins. The compact layout apparently takes a branch-note choice now, so the dispatcher has no way to forward it. Anyone printing through layoutInvoice is stuck with the compact layout's default.

I'll add a bool branchNote parameter and pass it only to the compact branch. The electronic layout always prints the note, so it doesn't get the flag. In the header, branchNote defaults to false so existing call sites compile. Whether false matches what the compact layout did before still needs checking against its declaration. The header comment should say the flag applies as for the compact layout and is ignored for the electronic one. Tests should confirm three things: with vSelForm 0 the flag turns the note on and off; vSelForm 1 prints the note either way; and other SELFORM values still return nullopt.